The 2D input reader accepts capacities of any size. A huge horizontal or vertical capacity, or a huge capacity adjustment, gets turned into an enormous number of tracks. Such a file should be rejected with one clear line that gives the line number, the track count and the limit, like other broken files.

The reader already stops on malformed input with a single message carrying the line number, for example a short adjustment list or a non-pair adjustment. The capacity line and each adjustment's capacity are only checked for form, though. A value like 2000000 is turned into tracks per edge with no upper bound, and that probably leads to huge allocations or overflow later. I want a hard limit of 1000000 tracks. It should be checked where the value is read, so the message can name the source line: line 3 for the capacity header and line 22 for the adjustment. I bound the derived track count rather than the raw capacity, because tracks are what actually gets allocated, and the capacity-to-tracks ratio depends on other values in the file.

Both paths need the check: the base horizontal and vertical capacity, and adjusted capacities in the adjustment block. A count exactly at the limit should still pass, and anything above it should fail. The death-test cases should pin the exact texts. For the base capacity that is "line 3: horizontal capacity holds 1000002 tracks per edge, more than the limit of 1000000". For the adjustment it is "line 22: adjusted capacity 2000002 holds 1000001 tracks, more than the limit of 1000000". The second case also covers the one-over boundary.